Platter counts plays for its own statistics, but nothing outside that bookkeeping learns when a song starts or when its play counts. Users want their listening sent to scrobbling sites such as Libre.fm, so the app needs to announce a "now playing" as each play begins and submit a listen exactly when the play is counted. The listen must carry the time the play began, not the time it was counted, because the sites expect that.

Today Statistics::sounding takes the song as a const MySong& and keeps only its persistent ID string in Play, next to item, length, heard time and the counted flag. countPlay records lastPlayed, writes the play to the database and tells AppEvent::Statistics. No one else hears about it, and the song object is gone by then. When restarted replays the same item, it makes a fresh Play from the moved ID. Nothing remembers when a play began, and now() is private.

Statistics already decides what counts as a play, so I'll hook in there and not rebuild that logic in a scrobbling service. Play will keep a SongPtr, so the song is still alive when the play counts, plus a beganAt stamp. I'll add a PlayHooks pair, began and counted, set through setPlayHooks, and make now() public so the scrobbler can share the controller's clock. A new private begin() sets up the Play, stamps beganAt and fires began. Both sounding, on a new item, and restarted go through it, so a restart counts as a new play with a fresh start time. Hooks that are left empty are skipped. Because MySong is needed by value through SongPtr, the forward declaration gives way to including my_song.h.

Callers of sounding need updating to pass a SongPtr, which probably means the playback code. The app delegate wires the hooks to scrobbling. Tests should pin down that began fires once per new item and again on restart but not on resume after a pause, that counted fires once with the beganAt of that play, and that stopping with left() fires neither.